While data floods in, the log pane still eats too much CPU, because lines are handed to it up to fifty times a second and each hand-over lays out and scrolls it. Lines that keep coming should be handed over far less often. A line arriving after a quiet spell should still show at once. Tests should follow whatever gap is chosen.

Today the pane gathers lines in pending_ and hands them over through a single-shot timer. While lines keep arriving, that timer waits out kFlushGapMs, which is 20 ms, since the last flush. The constant lives in an anonymous namespace in the .cpp file. Each flush lays out and scrolls the document, so fifty of them a second add up under a flood. I am raising the gap to 100 ms. The first line after a quiet spell still goes out at once, because when `since` has already passed the gap the timer is started with 0.

The tests hard-code 20 and 25 ms, so they would break if the value changed. I am making the gap a public static constexpr, FlushGapMs, in the header, next to MaxLines. Then the source and the tests can share it. The tests will wait FlushGapMs + 5. The early check on the document should only run while less than FlushGapMs has elapsed. The header comment that mentions 20 ms has to be updated to match.